The updater fetches the release manifest and the hosted installer from whatever URL is configured, including plain http to a remote host. Over an unencrypted link, a different manifest or an older signed installer can be handed over, and any version that differs counts as an update. Release data should only be fetched over https, or plain http to this machine for local mirrors and tests. A bad installer URL should give a clear error. An https download should not be redirected to any other protocol.

Right now `latestReleaseVersion` builds the manifest URL from `releaseBaseForUpdate()` and calls `httpJSON` with a five-second timeout without looking at the scheme. `verifiedInstaller` passes `installerURL()` straight to `download`, and then the ".minisig" next to it. `downloadCommand` runs curl as `-fsSL url`, so it follows redirects, including from https to plain http, or falls back to wget with `-qO-`. The signature check catches a changed script, but it does not catch an older script that was properly signed. The manifest has no signature at all.

I want the check to run before any request, and I want one rule in one place. The MCP bridge needs the same rule before it sends the API key. So I am putting a URL predicate in the http module. It parses the URL, rejects text with no host, and accepts https, or http only when the hostname is loopback. For that I am moving `isLoopbackHost` out of the anonymous namespace. A plain prefix test on "https:" would not do: "http://127.0.0.1.example" has to fail, "ftp://127.0.0.1" has to fail, and so does a bare "install.sh". For the manifest, a rejected URL returns "" just like any other failure, so auto-update stays quiet. For the installer, the URL fails with a message that prints the URL through `terminalSafe`. For https through curl, I am adding `--proto-redir =https`. wget gets no matching flag here, and that probably needs a separate look.

The tests should check three things. With an http release base and HTTP_PROXY pointing at a loopback server, that server sees no request and nothing updates. Each bad installer URL gives the exact error line and never runs curl. The https URL gives curl exactly `-fsSL --proto-redir =https url`. The header comments need updating as well.